The window tests work out which output file to expect by calling the same file-naming code that the production run uses. If that naming breaks, the tests break along with it and still pass. The tests should check for the literal file names they expect, so that a wrong name fails a test.

Right now the fixture's TargetExists takes a facet, map type and scale and passes them to TargetName. TargetName asks GetTrgFileNames for the main target path, and TargetExists checks that path with FileExists. That makes every existence check depend on the naming logic under test. If GetTrgFileNames names files wrongly, the assertions follow the mistake and cannot see it. I'll drop TargetName and have TargetExists take a plain file name, such as "MAP0-X1.BMP", which it joins to Folder() with "/". I'll keep a small helper instead of writing FileExists everywhere, because many tests call it.

Every caller has to move to literal names. The Win32 tests and the map-box menu tests need the same treatment, and the menu tests then no longer need the restore header. For each old call I have to get the literal right, covering the X-ray and normal types at full, half and quarter scale. A test that flips the expected result on a mistyped name would catch a bad literal. The header declaration changes to match.